When a recording can't be saved, for example because the profile folder path runs through a plain file, the app shows an error message. Two things about this are wrong or unchecked today. The worker should stop polling the scanner while that message is open, and nothing confirms that it does. Worse, if the user closes the main window while the message is still up, the worker stays blocked waiting for the message, so shutdown can hang. Closing the window must release the waiting worker so shutdown finishes promptly, and tests must cover both behaviours.

The existing save-failure test points `StartDirectory` at a tree where "Profiles" sits under a plain file. The `boxCloser_` timer grabs the modal `QMessageBox`, records its title and text, and dismisses it. The test then checks the text names the path and says "Not a directory", and that the save button returns to "Save". It never checks what the worker does while the box is up. Nothing tests the case where the window goes away while the box is open. In that case the worker probably waits on the GUI's answer while shutdown waits on the worker, and the two block each other. The fix in the form and worker code still needs doing. My part here is pinning the behaviour down in the tests.

For the pause, I sample `AcquiredCount` inside the box handler, sleep 150 ms, and sample it again. I store whether it stayed the same in `workerPausedDuringBox_`, and the existing test asserts it. Sleeping on the GUI thread is fine there, because the count is advanced by the worker, not by the event loop. If the worker kept polling, the count would move.

For shutdown, I add a test that connects, starts results, and redirects `StartDirectory` to the "plain-file" made by an earlier test, so the same error fires. I stop `boxCloser_` so it doesn't dismiss the box first. A 20 ms local timer then waits for the modal box. When it sees it, it calls `close()` on the form and then `ShutdownWorkers()`, times how long that takes, and only afterwards dismisses the box. The `sawBox` guard stops it firing twice in the nested modal loop. The test asserts the shutdown took non-negative time under 3000 ms. Without the fix it would either hang or hit that bound. `ShutdownWorkers` must be callable from the test and safe to call more than once, since cleanup may run it again. That needs a check in the form code. I restore `StartDirectory` afterwards so later tests aren't affected.

Because this test runs after others that may already have connected, `Connect()` must cope with that. It now returns early when `ButtonConnect` already reads "Disconnect". Otherwise it would click search again on a live session. The test also depends on the earlier test having created "plain-file", so test order matters, and the comment says so.